Connection rounds over many addresses of one name are already tested for speed, and so are addresses that close the connect and stall on the version question. What is not covered is a round mixing a broker that speaks only MQTT 3.1.1 with one that speaks MQTT 5 among many dead addresses. A round that meets the 3.1.1-only broker must not settle on 3.1.1 or outlast its time bound while an MQTT 5 broker is reachable. This must hold whichever of the two comes first. Without a test, a regression here would go unnoticed.

The round tests already give me what I need. I can lay out addresses of one name by kind: Drops, Refuses, Silent, ThreeOneOne and Serves. I can bind them to a host with useHosts, launch against the name and wait with answeredWithin under a scaled bound. Afterwards I can read the client log and the broker's session levels. The hundred-address case checks the bound, and the ten-address case checks questions that are never answered. Neither puts a 3.1.1-only broker and an MQTT 5 broker in the same round.

The intended behaviour is this. The 3.1.1-only broker closes the MQTT 5 connect, and the question that follows races the round's other addresses. The round should still end in an MQTT 5 session at the MQTT 5 broker. I want that checked with the 3.1.1 broker both before and after the MQTT 5 one. So I'll write a small fixture with one helper taking the two positions and a label, and two tests that swap positions 24 and 49. That beats two copied bodies.

The other 48 addresses cycle Drops, Refuses, Silent. The cycle counter advances only on the non-special slots, which gives 16 silent addresses, 8 of them before the 25th. I'll assert the silent count up front, so that a change to the layout can't quietly change the bound. The bound follows the existing rule of s × 5 s + n × 0.25 s + 5 s, that is 16 × 5000 + 50 × 250 + 5000 ms, scaled like the others. If the host mapping can't be used, the test skips, as its siblings do.

The test should pin three things. First, the answer comes within the bound, and the elapsed time is printed as a figure line like the other round tests. Second, the log holds exactly one "[MQTTClient] Connected to …, MQTT 5" line for the MQTT 5 broker's address URL. Third, the broker's session levels read "5" and nothing else, which shows no 3.1.1 session was left behind at the 3.1.1-only broker. The connect-line count and the session levels need their own failure messages, showing the client log and the broker log.